The LHA extraction tests check only one method without a decoder, -lh7-, and compare error outcomes against bare numeric message ids such as 25326, 25110, 25236 and 25243. The LHA walk and the extractor are now being moved onto shared header-stepping code. The tests should therefore cover more method ids that have no decoder here, including LArc ones, and check each time that only that entry fails while the stored entry after it still extracts. They should also refer to errors by their named message constants, so a reader can tell which failure each case expects.

Today the unsupported-method test builds a level-0 archive from two entries: one with method -lh7- and one stored -lh0- entry after it. It then expects the "Unsupported compression method" error (25326), a failed first end and a successful second, no seven.bin, and plain.txt with the original bytes. That is a single id. The listing and extraction paths are being rewritten around a shared step over headers and a method table, so a method row may now be known, unknown or known without a decoder. One case cannot show that the behaviour holds across that table.

I want the same check run over several ids. I'll use -lh2-, -lh3-, -lh9-, LArc's -lz5- and -lzs-, and keep -lh7-. The goal is to cover both LHA-family and LArc-family ids, and I'll pair each with a stored follower. For some cases the follower is -lh0-, and for others it is -lz4-, which is LArc's stored method. Using -lz4- also exercises the stored path through a second method id, which matters if the method table now drives which entries count as stored. A small Case struct looped with SCOPED_TRACE(c.id) makes a failure name its id.

I'll move TempDir inside the loop so each case gets a fresh directory. If I keep one shared directory, plain.txt from an earlier case could satisfy a later check. The expectations stay as they are per case: the error is reported, exactly two ends are recorded, the first is false and the second true, seven.bin is absent, and plain.txt matches. The ASSERT on ends.size() inside the loop still stops the whole test on a mismatch, which is acceptable. Each case is independent, and the trace names the id that broke.

The numbers are the other half. 25326, 25110, 25236 and 25243 say nothing to a reader. Other code already uses kMsgReadError, kMsgBadFileHeader and kMsgInvalidName from archive/aeMsgs.h, and the LZH entry decoder is dropping its literal 25236 for kMsgReadError. Including that header in the test lets the hostile cases read kMsgBadFileHeader for the name-length and header-size cases. The truncated stored data, truncated -lh1- data and oversized stored-size cases become kMsgReadError. The climbing-name cases become kMsgInvalidName. The unsupported-method check uses kMsgUnsupportedMethod, which I'm assuming is the constant for 25326 in that header. These are meant as pure renames; they should be the same values, so nothing about expected behaviour moves.

I'm leaving the hostile cases' shapes untouched. That covers which cases use withEnd, the per-entry flags, and the absolute-name case that expects "abs/inside.txt" with no error. The new stepping code does change when a short tail counts as a read error or simply the end. In the extractor's scan, though, only a Bad stop reports kMsgBadFileHeader, and End and Short just stop. So the "header size past the end" case, which has no end marker, is worth watching. It still expects kMsgBadFileHeader, and I'll rely on the test run to tell me whether lhaStepAt classifies it as Bad rather than Short.

What these tests pin down is the contract around a method without a decoder. The failure stays scoped to that entry, the reported message is the unsupported-method one, and no partial file is left behind. The scan keeps going to the next header by its stated sizes rather than stopping the archive. Any stored entry after it, under either stored id, still comes out byte-for-byte.